The emit path of the Python value reader does more work and uses more memory than it needs to. Each string node in the payload tree carries its own text pointer and hash. That makes every node large. Strings are deduplicated only later, in a separate pass. A str is also pinned once for every time it appears, even when its text has already been seen. I want the reader to record string text deduplicated as it walks the value. Nodes should stay small, repeated strings should cost little, and the Python-facing errors and results should stay as they are.

Today `read_py_value` fills an `EmitTree`, a std::vector of `EmitNode`, and it pins every str it meets through `StrPins`, which also holds a std::vector. A string node stores the UTF-8 pointer, a 64-bit hash and the byte length in `bits`, capped at UINT32_MAX. `push_str` always calls `PyUnicode_AsUTF8AndSize` and `PyUnicode_Type.tp_hash`. After reading, a separate interning step walks the tree again, looks up each string by its stored hash, compares it, and counts prefix sizes. Strings are therefore handled twice, each node drags a pointer and a hash it only needs once, and a str is pinned for every occurrence even when its text is already known.

I plan to hand the reader the builder's `StringDictionary` and intern each string during the walk. The node's `bits` then becomes the string's position in the dictionary, and the text pointer and hash drop out of `EmitNode`. A str is pinned only when `intern` reports that it added new text, because only that str's bytes are viewed afterwards. This means `emit_impl` has to create the `EmitBuilder` before reading. The pins still have to outlive the builder, since its dictionary views pinned bytes. I also plan to read compact-ASCII strs straight from their storage and to use the cached hash when it is not -1. This is safe because the str type's own hash is used even for subclasses, so equal text still gives equal hashes. Both `StrPins` and the tree move to a `PodVector` built on realloc, which avoids zero-filling, and avoids copying where the allocator can remap, as they grow. The builder's interning code and its prefix-size accounting have to follow the new node layout.

Tests should check that repeated strings map to one dictionary entry and are pinned once. They should check that a str subclass with a Python `__hash__` still dedupes by its text. Unencodable text, such as lone surrogates, must still raise the interpreter's UnicodeEncodeError. Output bytes should be identical to what emit produces now.